A document can only be copied whole, and layout such as self-closing tags, attribute spacing and single quotes follows only in that case. I need to exchange two documents' contents and replace one element with a copy of another document's element, keeping that layout on save.

Today `Assign` resets the tree from the source. It then walks both trees in step with `NextNode`, carrying `EmptyTag`, `AttrSpace` and `SingleQuoted` entries from old node pointers to new ones. That walk is tied to whole documents. To graft a single copied element, I want the same walk bounded to one subtree. So I move it into a private `CopyLayout(FromDoc, From, To)`, which returns early when the source layout is empty. `Assign` then calls it with the two document roots, and a new `ReplaceWithCopy` calls it with the source element and its fresh copy.

For `Swap`, I move the `xml_document`s through a temporary and swap the layout maps and flags. The layout is keyed by node pointers that stay with their trees, so the maps swap cleanly. Still to check: whether the bounded walk stops at the subtree's end, and what happens to stale layout entries for the replaced node. Tests should pin down that saved output keeps self-closing tags, spacing and quotes after both operations.